The simulator keeps its own copy of the module's settings (address, baud index, backlight, foreground, background with their defaults) and its own table of frame command codes. It also keeps its own frame start/end bytes and sector size. These duplicate what the tool's device layer already defines. If one side changes, the simulator silently drifts and tests stop reflecting the real protocol. The simulator should share a single definition with the tool.

Today the simulator header declares a ModuleSettings struct with five byte fields: address 255, baudIndex 3, backlight 5, foreground 4 and background 1. It also has a defaulted equality operator and a command namespace. That namespace holds 0x90 connect, 0x91 erase block, 0x92 sector ack, 0x94 write sector, 0x95 read sector, 0x96 write settings and 0x97 read settings. The implementation file hardcodes 0xAA, 0xED and 512 for framing. The tool's device headers, device_frames.h and lcd_settings.h, are meant to hold the same facts. Keeping two copies invites divergence.

I'll make ModuleSettings an alias of device::LcdSettings and command a namespace alias of device::command. Existing sim code that writes ModuleSettings or command::kConnect keeps compiling without edits. I'll point kStartByte, kEndByte and kSectorSize at the device constants. This assumes device::command also names kSectorAck, since fault options refer to it. I still need to check that it does, and that LcdSettings has the same field names, defaults and operator==. If it doesn't, the struct needs those added. A test should pin the default settings values and round-trip each command code through the simulator against the tool's encoder.